Saving a file that holds many groups is very slow. For every group, the writer scans every object of every type to find the group's members, so the time grows with groups times objects, and large documents take far too long to write. I want writing to scale to large files while the output stays byte-for-byte what it is today: same members under each group, in the same order (by type, then by list position). If the extra memory for a faster lookup cannot be had, writing must still succeed the way it does now.

Today write_all walks the top-level groups in chunk_grou and calls _write_group for each one. That function recurses into subgroups and then calls _write_members(g). _write_members loops over types from index 2 upward and, for each type, over its whole objects list, writing those whose parent is named like g. Each group pays a full pass over every object. With G groups and N objects that is G×N name comparisons, which is the slowdown.

My plan is to build a lookup once per write_all. I walk the types in the same order, from index 2 to the null terminator, and each list from first to last. I collect every groupable_t whose parent exists and has a name, along with its type index. Then I stable_sort by parent name using strncmp bounded by CDS_ID_MAX. The sort has to be stable: equal names keep the collection order, which is exactly the order the plain search writes them in, so the output does not change. For a given group, lower_bound finds the first entry with its name, and I write entries while same_name still holds, each through types[e->type]->write. That makes the cost one sort plus a log-time search per group. I keep the index separate from the objects. Keeping per-group member lists inside the objects would be more intrusive and would have to be kept current on every edit.

One point still needs a look. lower_bound relies on the sort order, and the loop stops on same_name. If same_name does not agree with strncmp(…, CDS_ID_MAX) == 0, for example if it compares case-insensitively or with a different length, members could be skipped. I have to check same_name before relying on this. I also have to check what the plain search does with parents whose name is null. The index leaves those out, and the new overload returns 0 straight away when g->name is null. If the old path matched null names to each other, the two paths would diverge. The allocation goes through KD_NEW, and I check it for null. If it fails, build returns false and write_all passes a null index, so _write_group falls back to the old _write_members. I allocate count + 1 entries so that an empty document never asks for a zero-sized array. The destructor frees the array on every exit path.

Threading the index through means _write_group needs a third parameter. It forwards the index to its recursive calls and picks the overload based on whether an index was given. The header's declarations have to change to match, and a new overload of _write_members is added there next to the old one. The cycle check against name_chain stays as it is.

Tests should write a document with several types, nested groups, groups with no members, and several members of one group spread across types and list positions. The output must be byte-identical to the plain search. The easiest way to get that is to force the fallback path and compare the two outputs. A test with many groups should also show that the time no longer grows with groups times objects.